When records are downloaded from the instrument and a record line is lost in transit, the project ends up quietly missing that record. Late or repeated lines can also be misread. Downloads should notice the shortfall against the count the instrument announced and recover the missing records. Nothing should be duplicated, and the run should still end if the records never come.

Right now the sync worker's DownloadStep keeps a single m_lastDownloaded time. It drops any line that is not newer than that time, and it never compares what arrived with the count the selection announced. A lost line leaves a hole, and nothing asks for it again. The session computes the "from" time in its own helper, IsValidStamp plus one second after lastTime, and the worker needs that same start point to judge whether its selection is complete. So I am moving that rule into the document as NextDownloadFrom, so the session and the worker share it.

The worker will compare the selection count with the number of records the document holds from the selection's start. For that, the document gets CountRecordsFrom, and HasRecordAt to skip records already present. The records are kept in time order, so both can be lower_bound searches rather than scans. A last time with year zero, or an implausible one, should give an empty TimeStamp, meaning the download starts from the beginning. Tests should pin down that boundary, an exact hit against a near miss in HasRecordAt, and a count from before the first record, after the last record, and on an exact match.